The remote (pairing) login flow cannot be tested without real waiting and real network. It sleeps on the wall clock between claim attempts, it takes its deadline from the system steady clock, and it builds its HTTP client from a global. This makes it slow, and a test can't drive it into the timeout or expiry paths. I want the pairing login to get its clock, its HTTP client and its output from the per-invocation session the way other commands are moving to. Then a test can step through polling and the deadline deterministically. The user-visible behaviour should stay as it is.

Today login_by_pairing takes the base URL, an optional email and an Output. It posts to the pair endpoint through post_json, which calls the global http::client(). It computes a deadline as steady_clock now plus the pairing lifetime. Then it loops: it sleeps for the interval with std::this_thread::sleep_for, returns kLoginTimedOut once Clock::now() is past the deadline, and posts the claim. At the end it hands off to finish_login with the Output. Three ambient dependencies are baked in: real time, real sleeping and a process-wide HTTP client. A test of the 410 path, the incomplete-result path or the timeout would have to wait out real seconds against a real server.

The pg and deploy code are already being moved onto a Session that carries out(), http(), clock() and env(). That code uses a Poll built from the session clock, an interval and a deadline. So the sensible move is to make login_by_pairing take Session& first and pull out() from it. post_json should take the http::ClientSource explicitly rather than reaching for the global. The hand-rolled deadline arithmetic becomes a Poll over s.clock(). I could keep post_json global and only inject the clock, but then a test still needs a live server, which defeats the point. Injecting both through the session matches the other commands and keeps this function's signature in the same shape as its neighbours.

The loop order matters and I want to keep it. The pairing loop waits first and only then checks expiry, so every claim comes after at least one interval. I'll write it as poll.wait() followed by poll.expired(), not the next()-at-the-bottom form pg uses, because there the first status read happens immediately. One thing needs a look: the old check was strictly greater-than against the deadline, and I should confirm how Poll::expired compares so the boundary doesn't silently shift by one tick. Network errors and non-2xx claims still just continue. A 410 still ends with the "login expired" message.

Callers of login_by_pairing must now pass the session instead of an Output. finish_login also has to take the Session first and stop taking Output as its last argument. Its other call sites, probably in the login code, need the same update. The thread and steady_clock aliases go away here. The chrono include stays for the interval and lifetime seconds.

A test should use a fake clock and a fake ClientSource. A pair response followed by pending claims should end in kLoginTimedOut once the fake clock passes the lifetime, with no real sleeping. A 410 claim should give the expiry error. A 2xx claim missing token, refresh or account should give the incomplete-result error. In JSON mode the open_url event should report expires_in_secs equal to the computed lifetime.